A batch run opens the same command's dialog once per row, always from the same snapshot of stored values. Yet each row again looks up every setting name from the header (keys and labels) across all pages. That repeated search is wasted work on large batches. What is wanted is for a row to reuse what an earlier row found, with every row's results unchanged.

Today VexaSession::KeepFinds makes a session remember what FindAll found, in m_found, until a setting is made through it. SetRef clears that cache because a setting may rename controls. The cache lives in one session, and each batch row builds a new dialog and a new session in CliDriver::RunSteps. So every row repeats FindAllNow for the same header names. A result cannot be kept as a VexaControlRef across dialogs, because it holds a pointer to a page of that particular dialog.

My plan is a memo owned by the caller, passed into KeepFinds. It stores each name's results by page index into GetPages(), plus the id, the key literal, flagEntry and derived. The next dialog rebuilds refs against its own pages. The memo only holds for the state the dialog opened in, so I need a new m_setting flag, set in SetRef. After the first setting, the session neither reads from the memo nor adds to it. Names that find nothing are stored too, with an empty list.

CliRunRequest gets a pointer that RunRow fills from a mutable memo in BatchJob. Each forked worker probably gets its own copy. The test should pin down four things: what a first session records before its setting, that a miss is recorded, that a name found after the setting is left out, and that a second dialog gets refs pointing at its own page, sets values correctly, and leaves the memo's size unchanged.